The clock window has no taskbar button and no tray icon while it sits on the desktop. If the window manager minimises it, the user has nothing left to click to bring it back. A minimise should send the clock to the tray when a tray is available. Without a tray, the clock should keep a taskbar button only while it is minimised and lose it again on restore. This behaviour belongs with the clock's desktop presence (tray, menu, taskbar), not inside the main clock form, so it can be tested without building the whole window.

Today TForm1 owns the taskbar state. It keeps an m_skipTaskbar flag and a private keepOutOfTaskbar() that calls setSkipTaskbar(winId(), true) on the WindowSystem when the flag is set and the window is visible. TrayIcon1Restore and Timer2Timer both set the flag and call it. ClockFace::onShownAgain calls it too. TForm1 also overrides changeEvent, probably to react to the window manager's minimise. So the taskbar rules are split between the form and ClockDesktop, even though ClockDesktop already owns the tray icon, the popup menu and the send-to-tray request.

I plan to move this into ClockDesktop. It already receives the clock window and the WindowSystem in its constructor, so I'll keep both as m_window and m_windows and add m_skipTaskbar. Two public calls replace the form's code. leaveTaskbar() sets the flag and applies it, so TrayIcon1Restore and Timer2Timer call it. keepOutOfTaskbar() re-applies the flag after a re-show, so onShownAgain points at it. Whether the clock is in the tray is still TForm1's inTray counter. Rather than give ClockDesktop a reference to the form, I'll expose a std::function<bool()> that TForm1 fills in right after creating the desktop.

For minimise detection I'll install ClockDesktop as an event filter on the clock window instead of keeping changeEvent in the form. On WindowStateChange I compare the old state's WindowMinimized bit with the current one. On a transition into minimised with a tray available, I emit sendToTrayRequested, so the form's existing SendToTray1Click path runs unchanged. I defer that with a zero-time single shot, because hiding and re-parenting to the tray while the state-change event is still being delivered is asking for trouble. When the timer fires I check again that the clock is not already in the tray and is still minimised, since a quick restore or a tray send from elsewhere could happen in between. Without a tray, I call setSkipTaskbar(winId(), false) so the minimised window keeps a button. Leaving minimised calls keepOutOfTaskbar(), which only takes the button away if leaveTaskbar was called earlier.

Several edge cases need care. The inTray callback may be empty, for example in a test that only builds ClockDesktop, so every use checks it before calling. m_windows may be null, so both taskbar calls are guarded. State changes while the clock is in the tray are ignored completely, because hiding to the tray can itself flip window state and must not re-trigger a send. keepOutOfTaskbar still requires the window to be visible, as the form's version did.

Alongside this, TForm1 loses changeEvent, keepOutOfTaskbar, m_skipTaskbar and its QWindowStateChangeEvent include. While touching the form, I'm also moving the startup and activate appearance sequence, including the red tooltip palette, into ClockFace as applyAtStart and applyOnActivate, so FormCreate and FormActivate each make one call. The line-wrapping touches in this file and its test are formatting only.

The ClockDesktop test fixture already records emitted requests. I'll add checks that a minimise with a tray available emits sendToTrayRequested once, but only after the event loop runs. When inTray reports true, nothing is emitted. Without a tray, minimising clears skip-taskbar. After leaveTaskbar, restoring sets it again, while restoring without leaveTaskbar never sets it. A fake WindowSystem that records setSkipTaskbar calls should be enough to pin these down.